When the link reports a failure, the user only gets a generic message and loses the specific detail behind it, which makes problems hard to diagnose. The connection screen should be able to show a message together with its detail text. Separately, the worker's wake-up into the view should go through Qt alone.

The view implements ConnectionScreen with ShowStatusMessage and ShowMessage, and both take only a TextId, so there is no way to pass extra text such as an error string from the controller. The interface probably now declares ShowDetailedMessage(TextId, const std::string&), so the view must override it. I route it through m_prompts.message, the same path as ShowMessage. The detail goes after the translated text, separated by a blank line, and is converted with QString::fromStdString. Whether the string arrives as UTF-8 still needs a look.

WakeFromLink currently posts a lambda that captures this. I would rather have the queued call be looked up by name: QMetaObject::invokeMethod with "ProcessLinkEvents" and Qt::QueuedConnection. That way nothing of ours is shared between the threads beyond the controller's mailbox. This only works if ProcessLinkEvents is Q_INVOKABLE, and the class probably also needs Q_OBJECT for moc. The m_wakePosted coalescing stays as it is. A test should check that the detailed message contains both parts and that a wake-up still reaches ProcessLinkEvents.